Several settings screens draw slightly wrong, and the pixel tests for light and dark themes do not catch it. The first problem is on the settings page. The "Cloud Sync" tile hides its switch while the user is signed out, and its forward indicator then does not end where the other tiles' indicators end. On the billing page there are more slips. The plan card and the price cards should have the same one-pixel card border as the usage cards. The recommended price card should draw its texts in the plain text colour. The yearly card's monthly equivalent should be muted. We want these looks pinned down by the pixel tests so they cannot drift again.

The pixel test for the settings screens takes a picture per theme and checks a few colours: the card's tinted fill and the storage bar's green. It does not check where each tile's forward indicator ends. It also does not check the border of the billing cards or the ink colour of the texts inside the price cards. That is how the Cloud Sync tile, which has no switch while signed out, can put its chevron in a different spot than its neighbours without any test failing. The billing cards can slip the same way: the border can go missing or grow wider, and the recommended card can take the primary container's own text colour.

For the indicator I want a measure taken from the picture rather than from item geometry, because the complaint is about what is drawn. I look along the middle band of a tile, starting from its right edge, and stop at the first column whose pixels differ enough from the tile's background; that column is the ink's right end. Not every tile fits on screen at once, so I find the flickable that holds the tiles by walking up from settingsCloudSyncTile. I measure the tiles in view first, then scroll to the end and measure the rest, and I record each tile only once, and only while it lies wholly inside the list's viewport. Every tile must come into view, must show some ink, and must end at the same column as the transcription tile.

For the borders, I read the card's outermost column at mid-height and the column two pixels inside it. The outer pixel must match the theme's cardBorder; on the plan card the inner one must differ, which keeps the border under three pixels wide. I first assert that the usage card's outer pixel passes this check. That way a failure on the plan card means something is wrong with the plan card, and not with the measuring method.

The price cards bring two traps. The first is hover: a card under the pointer shows a layer over its fill, which would spoil both the border and the text readings. So I park the pointer in the page's margin before each shot. The second is text colour: antialiasing lightens glyph edges, so I take the strongest ink inside each text's bounds against the primaryContainer background and compare it to onSurface. The helpers for the ink colour and the colour distance now sit in the shared drawn-colours header, so that the transcript and recording tests can use them too.

The muted monthly equivalent only shows on a yearly price. So the fake prices answer needs a third option, a yearly pro plan, priceOption("py", "pro", "year", 14400), which makes "$12/mo". The test taps interval_year, scrolls the yearly card into view, and compares the ink of that string to onSurfaceVariant. The tolerance there is looser than for the large texts, because the small text's strongest ink stays a little lighter than its true colour.

Besides the test, the QML for the tiles and the billing cards probably needs fixing so these checks pass. The Cloud Sync tile has to keep its indicator in place when the switch is hidden. The plan and price cards need the card border. The recommended card needs the onSurface text colour, and the monthly equivalent the variant colour. I still need to look at those files. Every check runs in both themes through the parameter. The extra pictures are also saved for review: the scrolled-to-end settings page and the yearly prices.